Columns are only ever viewed in place: a sliced view keeps pointing into the caller's buffers at its row offset, so there is no way to keep a slice once those buffers go away. I want an owned copy of a 32-bit-offset string column that holds just the slice's rows, starting from offset 0 and bit 0. It must read exactly like the source, null rows included, and be refused wherever the source would be.

Today a view borrows its offsets, data and validity bitmap and has a nonzero `offset` when it is a slice. `column_is_sound`, `column_valid` and `column_value` all read through that offset. The copy routine (probably alongside these in the library, with a `ColumnCopy` type owning the buffers and exposing a `view`) should rebase instead of duplicating whole buffers. Copying the full source would drag along rows outside the slice, and the copy's view would still need a nonzero offset. Rebasing means taking `length + 1` offsets, subtracting the first from each, and copying only the byte range they cover. The validity bits also have to be shifted so that slice row 0 lands on bit 0. That shift crosses byte boundaries, so a start at bit 3 is a good stress case.

The copy must run the same soundness rules before doing any work, and return false rather than produce something unreadable. The test should pin a slice at offset 3 with length 7 whose nulls fall on slice rows 0 and 3. It checks that the copy has offset 0 and exactly 8 four-byte offsets, and that validity and values match the source row by row. It also checks refusal in three cases: a slice that runs past the offset array, decreasing offsets, and a one-byte bitmap that is too short for the rows. The new test is registered in `main`.